The variadic template machinery in this file builds stdcall stubs of a given arity that report "not implemented". Other stub tables likely need the same thing, and copying the templates into each one is fragile. The stub generation should live in one reusable place. The table's contents and arities should stay exactly as they are.

This file defines a private Word alias and a variadic __stdcall not_implemented_stub that takes N CallWord parameters, calls fail_not_implemented, and returns 0. Alongside it sit stub_of, which casts that function to StdcallEntry and pairs it with its parameter count, and stub<N>, which builds the index sequence. kProgramStubs uses all of this for arities 0, 1, 2, 3, 4, 5, 7, 12 and 14. None of it is specific to this table. I am moving it into a shared header, probably runtime/not_implemented_stubs.h, that exposes not_implemented_stub_entry<N>(). That header also takes over the include of result_checks.h. Here I only include the new header and rename the calls.

The table's arity list and order must not change. The shared helper has to keep the stdcall calling convention and must record sizeof...(I) as the count, or callee stack cleanup breaks. Whether the helper returns WideFallbackStub itself or a type that converts to it still needs a check in the other file. A test should confirm that each entry's recorded arity matches, and that invoking an entry reaches fail_not_implemented.